The program drives a Märklin 6021, a Lenz, an ECoS and a Z21, but there is no way to run it against a DCC-EX command station (Arduino or ESP32), over USB or over the network. Users with a DCC-EX setup should be able to pick it as a station, run their programs on it, and see its traffic in the log the same way the other stations show theirs. The shared test setup that wires every driver into the run has to cover the new station too. Otherwise DCC-EX support goes into the program without tests behind it.

The test harness builds one Aufbau holding a virtual clock, a recording serial port, a recording ECoS link and a Z21 recording link. It then registers the drivers in the slots of the station choice: Märklin at 0, Lenz at 1, ECoS at 2 and Z21 at 3. The drivers are now built with a Lesart, which says how a row's cells become light and function bits and how long the pauses run. The register defines one per station row. That means the harness can no longer construct drivers with just the run and the link. It has to pass in the lesart of the matching register row, so the tests check the same reading the program uses.

DCC-EX goes in as the fourth register row, right after ECoS. That moves the Z21 out of slot 3. I take zentralenzeile(3) for DCC-EX, and I look up the Z21's slot by its code through zentralenoption("Z21") rather than writing 4. That way a later insertion won't silently give the Z21 someone else's lesart. The first three slots keep their literal indices, since their positions don't change.

A DCC-EX station can be reached over the serial line or over TCP, and the driver talks to it through a DccexLink that has offen() and schreibe(). In the tests I want its commands to land where the serial traffic already goes, so existing expectations on the recording port can be extended with DCC-EX text. I write a small DccexAufPort adapter that forwards bytes to the recording port. It borrows its open state from the ECoS link double, so one switch controls whether a network station appears connected. I prefer this over a separate recording link class, because that would only duplicate the port's timestamped log. One caveat is that toggling link.offen now affects both ECoS and DCC-EX. Tests that close the link have to expect that.

The nichtVerbunden hook of the DCC-EX driver should increment the same counter as ECoS and Z21, so a run with the link closed counts the missed connection. The tests should cover several things. DCC-EX commands go out as text on the port with the right timing, at pauseMs 100 between speed and functions. Any non-empty function cell switches the function on, as on the Lenz. A closed link bumps nichtVerbunden. The Z21 still runs from its shifted slot with its own lesart.